When a forced upgrade is required and the system cannot open the download address, the app shows the address so the user can copy it. But the forced-upgrade alert comes back at once and stacks over that alert. The user may not get to copy the link. The forced alert should return only after the address alert is dismissed, and an optional upgrade should never re-show it.

Today `clickedButtonAtIndex` calls `openUpgradeAddress()` for either upgrade button when not cancelled. For the forced tag it always schedules `forcedToUpgradeVersion()` via `kit::after(0, ...)`. Meanwhile `openUpgradeAddress` only hands the address to `kit::UrlOpener`. Once opening can fall back to an alert that shows the address, that immediate re-show would collide with it. I am making `openUpgradeAddress` take a callback to run when a shown alert closes. It will return whether it avoided showing one, based on `openWebAddressOrShowIt` not reporting `AddressOutcome::Shown`.

In the handler I build one `comeBack` lambda. For a forced upgrade, it is passed as the closure callback. If no address alert was shown, it is called directly, keeping the current behaviour for a cancel, another button index, or a successful open. Optional upgrades pass an empty function. The callback may fire long after this point, so I capture a `QPointer` to the controller rather than raw `this`, and I check it both before scheduling and inside the deferred call. The case body needs braces for the locals. A test should check that a forced upgrade whose address cannot be opened re-shows its alert only after the copy alert closes. It should also cover a controller destroyed in between.